Headless monitor runs can only be watched through their console status lines, so nothing can collect a long unattended measurement's state into a dashboard or raise an alert from it. The monitor command should be able to serve Prometheus metrics over HTTP at a user-chosen address (`--metrics ADDR:PORT`). By default it should be reachable only from the local machine. The metrics should include how many console lines were dropped.

Right now CMonitorCommand registers options like --on-alarm and the hidden --speed, then Run builds a CHeadlessRunner and runs it. Afterwards it checks outBuffer and errBuffer for dropped lines, but that count is only seen once the run ends. I want a --metrics text option that parses its value with CMetricsAddress::Parse and reports any fault text as a COptionValueError, so a bad address fails at parse time rather than mid-run. The help must say that a bare PORT binds 127.0.0.1 and that 0.0.0.0:PORT opens every interface, so nobody exposes the endpoint by accident.

The runner publishes on each tick. It cannot see the console buffers, which live in the command, so I hand it a callback through SetConsoleDropCount. The callback sums GetDroppedLines from both buffers and treats a null buffer as zero. A lambda that captures by reference is fine, since the runner lives inside the same scope. Tests should cover rejecting a malformed address, accepting a bare port, and the drop count reaching the scrape while the run is still going.